FILENAME_COMPARE_ calls fstat directly on the host to decide whether two different names reach the same file. That lookup is the one place in the file that goes around the platform's system-call table. A test therefore cannot make the identity check fail, or report chosen device and inode numbers, for example to show a volume that is reachable by two names. The same-file check should go through the same replaceable host layer as every other call.

Today FILENAME_COMPARE_ expands both names and returns true when the internal forms match. Otherwise it opens each file through FILE_OPEN_ and gets the host descriptor with host_fd. It then calls ::fstat into a struct stat and compares st_dev and st_ino. The ::fstat call never passes through the Syscalls table, so no SyscallOverride can reach it. The table is now being widened to carry fstat itself, filled into a FileStatus that has device, inode, size, mode and uid. So I route identity through syscalls().fstat and compare device and inode on FileStatus. The sys/stat.h include goes away, and this file no longer needs the host's stat layout. I could have kept struct stat and added a device-and-inode entry just for this. But a single fstat entry that fills the portable struct serves other callers too, such as the old fstat_size users, which probably now read size from it.

Behaviour should not change. identity still returns false when the open fails or host_fd is negative, and it still closes the file on every path after a successful open. FileStatus defaults its fields to zero, which stands in for the old value-initialised struct stat. A test should override fstat to report equal device and inode for two different names and expect kTrue. It should make fstat fail with -1 and expect kFalse. Any other code still calling ::fstat or the removed fstat_size needs a look.